When writing an archive fails partway, for example because the disk fills up, the error the user sees comes from libarchive and says little more than "Write error". It does not say what went wrong or which file was being written. The error should name the real cause and the destination path, the same way other file writes in the project report failures. A failed write must still leave no half-written archive at the destination. The finished archive must stay a plain file, with no padding after its last byte.

Today `write_archive` opens an `AtomicFile` and hands its descriptor to `archive_write_open_fd`. libarchive then writes to the descriptor itself. When a `write` fails, libarchive keeps only its own generic message, and `archive_failure` turns that into a `runtime_error` with no errno text and no path. `AtomicFile::write` already produces a proper error naming the cause and the path, but this code never calls it. The fix is to route the archive's bytes through the `AtomicFile`.

I will open the archive with `archive_write_open` and a write callback that passes each buffer to `file.write`. The callback is called from C, so no exception may escape it. I will catch everything, keep it in an `std::exception_ptr` in a small sink struct next to the file reference, and return -1 so libarchive fails the call. Each failure point then goes through one helper. If the sink holds an exception, the helper rethrows it. Otherwise it returns `archive_failure(a.get())` as before, so errors that start inside libarchive, such as a bad header, are reported as they are now. The callback returns the full length on success. I expect `AtomicFile::write` to either write everything or throw, but I still need to confirm that it handles short writes.

There is one side effect to handle. With the fd opener, libarchive probably detects a regular file and stops padding the last block. A custom callback gives it no such hint, so the archive could end up padded to a whole block. I will call `archive_write_set_bytes_in_last_block(a.get(), 1)` before opening. The open and close callbacks can be null, because the `AtomicFile` owns the descriptor. `file.commit()` still runs only after `archive_write_close` succeeds, so any failure leaves the target untouched.

A test should make the writes fail, for example on a filesystem that is full or too small. It should check that the thrown message carries the path and the system cause, not "Write error", and that no file appears at the destination. A second test should check that a normal archive's size matches its contents with no trailing zero padding, and that the archive still opens and lists every member.